With --json, failures that are not the driver's, such as usage mistakes, configuration-store problems and unwritable files, give an error object that carries only a message and, for some, a status. Parse errors and a missing command print no JSON at all. Scripts need every error object to say what kind of failure it was, and they need JSON on stdout for usage errors too, so they can branch on the failure kind without parsing the text.

Today Context::Fail takes only a message and an optional code. With --json it writes an error object holding status and code, when the code is nonzero, followed by the message. Nothing in that object tells a usage error apart from a configuration-store failure or a file that could not be written. Report already serves driver failures. The simplest fix is for every caller to say what kind of failure it has, so Fail takes the kind as its first parameter. I type it as a string_view and do not give it a default, because then the compiler points at every call site that still needs a kind: the usage checks in get, set and monitor, Open's missing-resource check, the config Load, Save, show and add paths, and the CSV and SVG write failures. The object will list kind and message first. I also flush stdout after the JSON is printed.

Usage errors raised before a Context exists need the same treatment. When CLI11's parse fails, globals.json may never have been set, so main also scans argv for --json or -j and stops at "--". The "no command given" path gets the same JSON. A test should check that kind appears for each category, that a bad option given together with --json still prints the usage-error object, and that a --json placed after "--" does not count.